The test helper that leaves a recovery copy behind reports a failure only when the file cannot be opened. If either write fails, nothing warns, and a later test can fail for an unclear reason. Any failure to write the copy should produce the "cannot write" warning.

Right now leaveRecoveryCopy makes the recovery folder, opens the file and warns if the open fails, but then writes anyway. It writes the header line "Brisko recovery 1\nUntitled\n" and then the page bytes, or only their first 20 bytes when damaged is set. The return values of QFile::write are ignored, so a short disk or a closed handle goes unnoticed. I want a single condition that checks the open and both writes, each write compared against < 0, and that emits the one existing qWarning.

To make that condition read cleanly, I build the default TPagelette and its DocumentBytes before opening the file. Then the writes sit right next to the open in one short-circuiting expression. The helper still returns file.fileName() in every case, so callers keep working unchanged. This only touches test scaffolding, so no new test is needed. It is enough that the existing recovery tests still pass with both the damaged and the intact copies.